Sending a zero-byte image file currently goes ahead and writes one block of zeros at the start of the target disk, as if that were a valid image. Nothing should go out for an empty image. The send should be refused before anything reaches the link, the session should return to idle, and the user should see the file reported as not written, with a clear error saying the file is empty and nothing was sent.

Today the image send path treats a size of 0 like any other size. The data-driven progress test even lists "0 bytes: one block of zeros" with a single panel-2 entry of "0", so an empty .imz produces a start frame and one all-zero block. That block lands over the beginning of the disk, which is a destructive result for a file that holds nothing. The cause is probably that the chunking loop always emits at least one block. The fix belongs where the image size is first known, before the start frame is built. Clamping inside the loop would still send a start frame with size 0, which is what I want to avoid.

When the size is zero, the send should end right away. SessionState goes back to Idle, panel[1] reads "File empty.imz error", the files list gets "not written empty.imz", and errors gets "empty.imz is empty (0 bytes): nothing was sent". The 0-byte row comes out of the progress data, since that outcome is no longer valid. A new test, emptyImageIsRefused, pins down that link.sent stays empty after runToIdle, and it checks the state, panel, files and error text.